Every fixture built on RoadTest (RoadFamilies, RoadDeviceFacts, RoadPic32, RoadPic24, NoAnswer) repeats the same SetUp and TearDown boilerplate: it clears the collected report lines and removes the error-line callback. The base fixture should handle this once, so new road test files cannot forget it.

Today RoadTest::SetUp starts the emulator, asserts it started, and points the KIV_COM port variable at the pseudo-terminal. TearDown ends the application, unsets the variable and stops the emulator. Its comment says each file's fixture resets its own globals and callbacks. In practice, every subclass overrides both methods only to call ReportLines().clear() after the base SetUp and KivInstallCBPutErrorLine(nullptr) before the base TearDown. Having five identical copies invites drift, and a new file that leaves them out would carry report lines and a stale callback over from the previous test.

I am moving both calls into RoadTest. The clear goes after the port is set, and the callback removal goes first in TearDown, before KivEndApplication. That keeps the order each subclass used. Removing the callback before the library shuts down also means any lines it reports while ending no longer go to the test's collector, just as before.

Then I delete the five overrides and update the class comment to say which state the base fixture owns. Each file's other globals and callbacks still belong to its own fixture. Other road test files may have similar overrides and need a look. The existing tests should keep passing unchanged, since each test still starts with empty report lines.